The verifier can check a multi-slice setup in a directory, or an /SL setup file when it is given the setup-data and file-data offsets by hand. It cannot check a one-file setup, where the setup data and file data are appended to Setup.exe itself. Users who build such a single executable have no way to confirm that what they ship is intact. I want verify to accept the single file alone and find the offsets by itself. If nothing is appended, or if what is appended is damaged, it should fail with a clear message saying which.

Today VerifySetup reads either Dir/"SETUP.0" or, when SlFile is set, the /SL file. For an /SL file it limits the stream with SetupDataEnd and seeks to SetupDataOffset, using the SetupDataOffset and FileDataOffset the caller passes in. It treats a nonzero FileDataOffset as embedded file data and passes setupBytes and that offset to VerifyFile. A one-file setup has the same layout as the /SL form, just appended to an executable. The offsets are not known up front, though: they live in a trailer that FindOneFileData in startup/PeFile.h reads. The startup code now uses the same function to detect appended data on its own image.

So I add a SingleFile mode that counts as sl and reads that file. It calls FindOneFileData on the in-memory stream before anything else is read, and it takes both offsets from the trailer into local setupDataOffset and fileDataOffset. Every later use then reads the locals instead of the source fields, including SetupDataEnd, the Seek, the embedded test and the VerifyFile call. I could copy the trailer into a modified TVerifySource instead, but locals keep the source const and the code paths identical. ofNone and ofDamaged get separate exceptions, so a plain Setup.exe reads differently from a corrupt bundle. I don't read the offsets myself, because a single trailer check in PeFile.h keeps verify in line with what the startup code accepts.

TVerifySource needs a SingleFile member. The command line already rejects --single-file mixed with --sl, offsets or --slice-size, so I don't check for that here. Source.Dir is still passed to TSliceSet; with embedded data it probably goes unused, but that needs a look. Tests should cover three cases. A built single file should verify cleanly. A stub with nothing appended should give the "no setup data" message. A file with a flipped byte or a truncated trailer should give the "damaged" message.